The resource manager gives developers no way to reload resources from the debug menu; its OnMessage ignores every message. Developers want an entry under the foundation sub-menu, with the 'r' shortcut, that reloads every resource list and confirms it, so edited assets can be checked without restarting.

Right now ResourceManager::OnMessage casts its message to void and does nothing, and the header comment says the debug menu does not exist in this build yet. That is out of date, because the application now creates a DebugMenu from the "debugmenu" start-up command. I will give the manager a BuildDebugMenu(DebugMenu*) that stores the pointer in a new m_DebugMenu member. It looks up the "KXR" item and adds "RELOADRES" with the 'r' keystroke. If the menu is null or the foundation item is missing, it returns without adding anything. The header needs a forward declaration of DebugMenu.

OnMessage will act only on MSG_DEBUG_MENU whose data names the "RELOADRES" item. It calls ReloadAll, shows a confirmation if the menu pointer is set, and marks the item handled. Messages that are not for the debug menu, carry null data or name another item stay ignored. Tests should check exactly that: the reload and the handled flag for our item, and nothing for anything else. Someone still has to call BuildDebugMenu during application connect, probably in ConnectDebugMenu.